The table of cases in the menu key test (`KeysRequestTheEntrysStateAndTheHighlightWraps`) takes one line per case, so it runs long and is hard to scan next to the loop that uses it. Lay the cases out more compactly, pairing short related ones on a line. The formatter must leave that layout alone. No case is added, dropped or changed.

The test builds an array of cases, each with three fields: whether it runs on the credits screen instead of the main menu, the keys to send, and the state the menu should request. It then installs either `CCredits` or `CMainMenu` and feeds the keys in. Today every case sits on its own line. That is likely because the formatter breaks a braced list that holds nested braces into one element per line. So short entries like `{false, {Ret}, StateSinglePlayer}` each use a whole line, and the table is longer than the logic it drives. I want to put pairs of short cases side by side and align them in columns. The long key sequences with Esc, L, R, space and keypad Enter and with Ret, U, D, L, R and space keep their own lines, while the six Downs and Return share a line with `{U, Ret}`. The formatter would undo a hand layout on its next run, so I fence the declaration with `clang-format off` and `on` comments. The opening comment has to come before the line that starts `} cases[] =`, and the closing one after the final `};`, so the whole initializer is covered.

This is purely a layout change. All twelve cases keep the same field values and the same order, and the loop body is untouched. So the test pins down exactly what it did before: each key sequence maps to its requested state, and the highlight wraps both ways. The one check I need is that the reformatted table still compiles and passes unchanged.